The platform layer keeps its state in loose globals that other code can reach, with nothing to group them. In the window code these are the SDL window and GL context, the fullscreen flag, the screen size, the scaled-fullscreen flag, the placement, alt-enter handling, the quit flag and the busy-pump timestamps. Tests cannot put this state back to a clean start between cases. I want the state others read kept apart from the platform's private bookkeeping, everything in the project namespace, and a way to reset it all. The window's behaviour must stay the same.

At present the window file defines MainWindow, RenderContext, FullscreenActive, ScreenWidth and ScreenHeight at file scope. The first two are declared extern in the local platform header, and the last three in the public platform header. It also keeps the file-level globals scaledFullscreen and placement. An anonymous namespace holds quitPosted, lastPumpTicks, lastBusyLookTicks and altEnterToggles. SayFullscreenWay has a function-local static said flag. None of these can be reset from outside, and the static in particular carries over into every later test in the same run. They also all live in the global namespace.

The need is structural, not a behavioural bug. Window, input, joystick, clock and audio code each keep their own scattered globals. That makes a reset hard to write and leaves unclear which values other modules may read. I am splitting them in two. KPlatformState in the public header holds what others read: FullscreenActive, ScreenWidth and ScreenHeight, along with the key, mouse and joystick values. KPlatformLocal in the local header holds the SDL handles and the private bookkeeping. ResetPlatformState is declared in the public header to put both back to their start values. I could have given each file its own anonymous-namespace state with a reset function per file. But one struct per audience means a single reset can assign default-constructed values, and the member initialisers then stand as the documented start values. Moving the said flag into PlatformLocal.FullscreenWaySaid is part of this, so a reset brings back the once-a-run message.

In this file the work is mostly mechanical. I wrap everything in namespace kx. MainWindow and RenderContext become PlatformLocal members. scaledFullscreen becomes PlatformLocal.ScaledFullscreen and placement becomes PlatformLocal.Placement. The pump fields become QuitPosted, LastPumpTicks, LastBusyLookTicks and AltEnterToggles. FullscreenActive and the screen size become PlatformState members. The constants kBusyAfterMs and kBusyLookEveryMs stay in the anonymous namespace because they are not state. In RefreshPlacement I copy the screen size into local areaWidth and areaHeight before building the placement, which keeps the ternary readable with the longer names. The logic is unchanged: the screen size follows the drawable size only when neither kind of fullscreen is on.

Edge cases need care in a few places. CloseMainWindow must still clear ScaledFullscreen, FullscreenActive and Placement, so DrawingArea reports a scale of 1 with no window. It must also stay safe to call twice. WindowClosedWhileBusy compares now against LastPumpTicks and LastBusyLookTicks, which start at 0, exactly as before. ResetPlatformState closes nothing, so callers have to close the window, joysticks and audio device first. Otherwise it would drop live SDL handles.

Other files change with this. The local header gains the structs and the namespace. The public header drops the extern FullscreenActive, ScreenWidth, ScreenHeight, KeyState, KeyMap, MouseX, MouseY, JoystickCount and Joysticks and declares PlatformState instead. The input, joystick, clock, start-up and audio files probably need the same rewrite, and one of them has to define PlatformLocal, PlatformState and ResetPlatformState. Game code outside the platform that reads KeyState or ScreenWidth needs a look, because it will now need the kx namespace and the PlatformState prefix.

The window tests switch to PlatformState and PlatformLocal names under using namespace kx. They should keep checking the same things: the windowed drawing area centred on the desktop, the desktop-sized borderless window at the origin, and the scaled fullscreen placement with FullscreenActive false. They should also check the placement reset after closing. A worthwhile new test would call ResetPlatformState after a fullscreen run and confirm the fullscreen-way message is printed again and the fields return to their defaults.